Set point changes sent while a program runs can be lost or can pile up without limit. Every change should reach the device in order. When the device stops answering, only a bounded number should wait on the line, and the newest should still get through, so a silent device cannot flood the queue.

Today LineConversation::ask with a non-empty replaceKey scans m_queue and, at the first queued request with the same key, moves the new Pending into that slot and returns its id. So there is only ever one waiting request per key. ProgramRunner::askSetPoint sets no key at all, so its set points queue without any bound. If I just gave set points a key, every intermediate set point still waiting when the next one came would be dropped, and the device would skip steps that should go out in turn. I want a per-request limit instead. The request gets a count of how many with the same key may wait. The loop counts the matches and remembers the last one. Once the count exceeds max(0, keepQueued - 1), the new request replaces that newest waiting one. The older ones keep their place and their callbacks, and only the one being overwritten goes.

With keepQueued at 0 or 1 the old behaviour mostly holds, except that the newest match is replaced rather than the first. That is the same when only one waits. The header comment on the request struct needs updating. ProgramRunner gets a key and a named bound. A test should hold one request in flight, then push five keyed requests with a bound of 3. It should check that the writes are the held request, then r1, r2 and r5, and that there are exactly four outcomes.